The helper that runs the gravex CLI in tests, captures its exit code, stdout and stderr, and splits output into lines lives privately inside this one remote test file. Other CLI test files need the same helpers, so they should be shared instead of copied.

Right now this file defines, in its anonymous namespace, a Resultado struct with codigo, saida and erros, plus a gravex function. That function starts GRAVEX_CLI through tests::Processo with the given arguments and environment, reads the rest of stdout, waits for the exit code and collects stderr. It also defines a linhas function that splits text on newlines. Any other CLI test that wants the same behaviour has to copy these, and the copies will drift apart.

I'll move all three into a shared header under tests/cli, in the tests namespace, and include it here. I'll add using-declarations for tests::gravex, tests::linhas and tests::Resultado so the existing GravexRemoto tests compile unchanged. The shared version has to keep the same signature, including the default empty environment map, and the same order of operations: read stdout before waiting, then take stderr. The build setup still needs a look so that GRAVEX_CLI is visible wherever the header is compiled. The existing tests passing unchanged is enough to confirm nothing changed.